The stock report's item count and purchase-value totals are worked out inside the report viewer widget, through a helper that reads the application-wide locale. That makes them hard to test without the UI. The totals belong with the other report summary logic. They should take the database, category and locale as inputs and keep showing "0" when there is nothing.

Today ReportViewer::updateStockTotals runs stockCountStatement and stockValueSumStatement through firstValue on the inventory database. It formats the results with a file-local totalText, which pulls the locale from AppContext and picks integer or money formatting with a bool flag. The expense total and the other summary texts already live in the sales summary logic as free functions that take the database, locale and decimal places. The stock totals should follow that pattern. I'll declare a small struct with count and value strings next to summaryWithDefaults, plus a function taking the database, a QVariant categoryId, a QLocale and decimalPlaces. QVariant only needs a forward declaration in the header. The viewer then calls it, includes that header, and drops totalText.

An invalid categoryId means all batches, as it does now. When a statement finds nothing or fails, firstValue's result should probably be empty, which converts to 0 and formats as "0". I still need to check what firstValue returns on failure. A test should cover one category against all of them, the locale's grouping and digits, and the zero case on an empty table.